Today the modern conveniences are always on: the save prompts on New, Open and Exit, the file name in the window title, and other changes to how play flows. Players who want the game to behave as it always did have no way to turn them off. Add an Options menu entry, kept in the settings file and off by default, that switches these comforts on. The hand-over screen between turns of a two-player game should also start off by default.

The settings namespace holds the keys of the settings file. Some keys are the older game's own. Others are ours under "Options", which the older game never reads, so its files stay as they were. kHandOverScreen defaults to "1" today. There is no key for the comforts, which are always active. For example, GameSession::BeforeReplacingGame asks whether to save whenever the game has changed, and Title prefixes the save file's name.

I am adding an on/off key, kComforts, under "Options" with default "0", and changing kHandOverScreen's default to "0". I keep the same 5-character buffer kHandOverScreen uses. I chose one key rather than a separate key per comfort, because the goal is a single switch back to the game's own flow. Other places need to change too. ReadStartupSettings has to read the new key. GameSession needs a setter that writes the key back, and its comfort paths must check Program.Comforts. The window needs a menu action for it. The existing comfort tests must now turn the option on before opening the window. A new test should check that with the option off, close asks the game's own question and the title shows no file name, in both languages.